The sources do not match the project's formatting style. In the wave-reading tests, some lines run past the column limit: the one-line RIFF builder, a rejection case, and the line that loads the sox reference clip. Other statements are wrapped when they would fit on one line. The case table lines up its entries unevenly. The same drift appears in other sources and tests. Running the formatter therefore produces changes, which hides real edits in reviews and fails any format check. The code should be brought into line with the configured style, with no change in behaviour.

The wave-clip test file drifts from the style that the formatter enforces, and it drifts in both directions. The helper `Riff`, which builds a RIFF container from a chunk string and a form tag, is written on a single line that is too long. The rejection case "ADPCM step index past the table" and the `sox` reference load in `DecodesImaAdpcmAsSoxDoes` also run past the column limit. The other way round, the `seconds` computation in `TheExecutablesClipsAreShortMonoClips` is split across two lines when it fits on one. The `cases` table there packs several entries per row, and the formatter pads those columns so the entries line up.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The neighbouring files show the same pattern. In the wave reader, the `samples.assign` call and the samples-per-block check are too long, and the `kStep` table has column widths the formatter would not choose. The sound player's `outputState` is wrapped although it fits on one line. Several trailing comments in the `WaveClip` struct and in `RecordingHost` are aligned in ways the formatter would change.

I want the formatter itself to settle all of these rather than patching each one by hand. A hand fix would leave the rest of the tree out of step and would probably drift again. So I apply the project's configuration across the affected files and accept its output as it is. That includes the places where the result looks a little odd. Examples are the uneven padding inside the `cases` initialiser and the comment columns in `WaveClip`, where the alignment depends on which neighbouring lines are grouped together.

The main risk is an accidental change in meaning, so I check the spots where text is moved and not just re-indented. The byte literal `std::string("\0\0\x59\0", 4)` keeps its explicit length of 4 when it moves to a continuation line, so it still holds the embedded zero bytes. The string concatenations that build the sound data paths keep their operands in the same order. The `kStep` values keep their order, so table lookups stay the same. The edited lines contain no change to any expression, message text or numeric value.

No new test is needed, because nothing that runs changes. The existing suites are the check. `RejectsWhatCannotBePlayed`, `DecodesImaAdpcmAsSoxDoes` and `TheExecutablesClipsAreShortMonoClips` should all pass exactly as before, and so should the unit-name, data-line and cursor tests in the other files. A second formatter run over the tree should then produce no further changes. That idempotence is what actually proves the work is done, and it can be added as a CI format check if one is not already in place.